"Spec" is overloaded across the codebase: it names the grid's setup type and its test variables, and a local in the epoll dispatcher's timer arming. Now that the grid setup type is called a layout, the word should not linger in unrelated code. Behaviour must not change.

EpollDispatcher::ArmTimer zero-initialises an itimerspec local named spec, which disarms the timerfd if nothing is set. When m_timers is non-empty it scans for the earliest due time and converts it to nanoseconds since the epoch. It clamps values of zero or less to 1, because zero would disarm. It then fills it_value's seconds and nanoseconds and calls timerfd_settime with TFD_TIMER_ABSTIME. The logic is fine. The only issue is the local's name, which echoes the grid "spec" vocabulary being retired elsewhere, where GridSpec becomes GridLayout and its test variables become layout.

I rename only the local to a name that says what it holds, the moment the timer should fire. The itimerspec type itself is a system type, so it stays. The disarm-on-empty default, the clamp and the absolute-time flag all stay exactly as they are. This is a pure rename, so no new test is needed. The existing dispatcher timer tests should still pass, and I still need to grep for any other stray "spec" names that belong to the old vocabulary.